The simulator tests each keep their own copy of the request-building helpers. These include the 8-byte device mask, the HID request builder, masking, and HID and drive write splitting, and the copies have started to drift. Each of these should be defined once and shared by every test. That way a change to the wire format only needs making in one place.

This shared test header currently holds three pieces. One is kMask, the eight bytes 0x11 through 0x88 that tests give a device. Another is hidRequest, which builds a 64-byte buffer with the command in byte 0 and a 3-byte little-endian address after it. The third is waitReadable for a face's fd. Other test files define the same mask again as a file-local constant, along with their own request(command), masked(), hidRequest and HID/drive write splitters. One of them notes that a short last HID piece keeps the previous piece's bytes. The duplicates are close but not identical, and that is the risk.

I'm moving the request-building pieces into dedicated support headers: one for the device value (the mask) and one for requests (hidRequest, write splitting, commandSector, address operands). This header goes back to just fd reading and the reply wait. It no longer needs sim_bytes.h, but I must check that nothing relied on it arriving through this include. Every test that used kMask or hidRequest from here now has to include the new headers. Existing byte-for-byte comparisons, such as the 19-piece 1 KiB HID split and the 300-byte case, should still pass unchanged. That shows the shared versions match the old local ones.